When an onDelete request arrives without a usable accountId, the IM service refuses it with a numeric -1 error code and a terse "accountId missing" message. The refusal should carry the same named error code and readable text that other Vexla services use, so callers can handle it consistently.

Today a delete whose payload names no account is refused before the handler runs. That covers non-JSON text, an empty object, an empty accountId, and an accountId that is a number instead of a string. The refusal body is returnValue false, errorCode -1 and errorText "accountId missing". The other services' tests now compare string codes such as "VexlaFunctionAlreadyInUse". That suggests the project is moving to named error codes, so this bare -1 is the odd one out. I want the reply to carry errorCode "VexlaRequiredDataMissing" and errorText "The function requires that accountId is set." The service code that builds the reply still needs a look. If a shared error table exists, the service should probably draw on it rather than spell the strings out inline.

The test keeps all four malformed payloads and compares the whole reply string exactly. That pins down the field order as well as the new code and text. It also still checks that the handler saw no calls and that no delete is left pending, so the refusal has no side effects.